Two of the data-driven GUI tests repeat the same long sequence word for word: select the table, switch to grid or form, put the keyboard on the first row's cell, type a value, leave it with Return, save with Ctrl+S, then check the status line and the saved cell text in the file. Only the final check differs between them. The duplication makes the tests harder to read and means any fix to this shared sequence has to be made twice. I want that common part written once, with both tests keeping exactly the same checks and failure behaviour as now.

Right now two test slots each carry the same block. It calls selectTable and showGridOrForm, finds the column with indexByNameReal(field) and verifies it is non-negative, moves the keyboard to row 0 with keyboardToCell and waits for focus, and clears statusEdit. It then builds the key list (prefixed with "ctrl+a" in form mode, followed by keysTyping(typed), "Return", "ctrl+s"), sends it with the given delay, waits for savedStatus() in the status text, and checks that fileBytes(m_sample) contains the expected Cell element for field and saved. After that, one test checks the status for told, and the other checks invalidCells against valid and then looks at "не принят" messages.

I'll move the shared block into one member function taking the window, the table, the grid flag, field, typed, saved and delay. It has to live in a plain private section, not under private slots, because it is a helper and not a test function. A comment over it should say what it checks: the file holds what the screen showed.

The main catch is how QVERIFY, QCOMPARE and the VERDANO_TRY_* macros fail. They record the failure and return from the current function. Inside a helper, that only leaves the helper, and the caller would go on to run its own checks against a half-finished state, possibly piling up confusing extra failures. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. That keeps the first failure as the reported one, just as it is now. I considered turning the block into a macro, which would return from the slot directly, but a macro this long is worse to read and debug. Making the helper return bool doesn't work cleanly either, because the QtTest macros expand to a bare return and need a void function. A void helper plus the failure check is the usual QtTest idiom.

The second test needs the column index after the helper for its invalidCells comparison, and the local variable goes away with the block. I'll call shown->control->indexByNameReal(field) again at that point rather than pass the index out. The helper has already verified the index is non-negative, so by the time the caller reaches the comparison the lookup is known to succeed. The lookup should be cheap and deterministic, so repeating it is fine.

Nothing else about the tests changes. In the first test the checks on shown and rowCount stay before the call, as does the nestedChild walk that finds the table. The told check after the call stays too. In the second test the table still comes from realChild(table). The valid comparison and the told or "не принят" handling stay as they are. The helper uses m_sample, savedStatus(), fileBytes and sendKeys, all of which are already reachable from member code in the test class. Whether other tests in the file have a similar sequence that could also use the helper still needs a look, but I'll keep this change to these two.

No new test is needed, since the behaviour under test is unchanged. Both data-driven tests should pass with the same rows as before. To be sure a failure inside the helper still stops the caller, I'll temporarily break the expected saved text for one row. It should report a single failure from the file-content check and not run the later status or invalidCells checks.